The crafted-JPEG test measures how much resident memory a read takes with its own private helpers for reading /proc/self/status and resetting the peak. Other reader tests, which run reads in bounded children, need the same figure and cannot reach those helpers. The measurement should live in the shared bounded-child test support. It should report no growth under the address sanitizer, whose shadow memory and quarantine make the figure meaningless.

The forked-child support file already reads /proc/self/statm to find mapped bytes and runs a body in a bounded child over a shared mapping. The resident-peak logic lives elsewhere, in the crafted-JPEG test. That test has a StatusBytes parser for the "Name: N kB" lines and a ResetPeak that writes "5" to /proc/self/clear_refs. It computes the growth as VmHWM minus the starting VmRSS, floored at zero. Because these sit in that test's own file, the coded-bytes reader test can't use them for its RunMeasured wrapper. So I'm moving StatusBytes here, taking a std::string, and exposing three functions: ResetResidentPeak, ResidentBytesNow and ResidentGrowthSince. The JPEG test then calls those instead of keeping its copies.

The growth function keeps the old floor, returning 0 when the peak is below the start. It also returns 0 under kAddressSanitizer, which probably is defined elsewhere in this file and needs a check. StatusBytes returns 0 when a field is missing, which gives zero growth when VmHWM is missing, but the whole peak as growth when only VmRSS is missing. A test should pin down that a large allocation after the reset shows up as growth, and that no allocation gives growth near zero.